The command line has no way to compute the thrust on a fixed anchor. It offers only calc, batch, sheet and size, so anyone checking an anchor between two sliding runs has to work it out by hand. Users want an `anchor` subcommand that takes the anchor-load inputs as options. They also want `sheet anchor` to produce a PDF of the same calculation, with the usual title block.

In this header, the Subcommand enum lists Calc, Batch, Sheet and Size. A set of subcommands is a bitmask built with bitOf, and kEverySubcommand ORs all four. OptionKind sorts each option row as Input, Stress, SheetHeader or Own. The anchor load needs options that fit none of these kinds: pressure, medium, insulation, the offset factor, and per-side length, support, mu and elastic. They are not case fields, so Input is wrong. They belong to anchor and to the sheet of an anchor, not to every sheet, so SheetHeader is wrong too. Adding a separate Anchor kind lets the sheet code call firstOfKind on it, as it already does for Stress, to reject stray options.

I add Anchor to Subcommand after Size. Other code probably indexes tables by the enum's value, for example rowOf and kSubcommands, so the new value has to come last to keep those tables in order. kEverySubcommand must include Anchor, or the misplaced-option check will treat rows meant for every subcommand as foreign to anchor. The subcommandName comment gains "anchor", and the definitions of subcommandName and subcommandNamed still need a look to make sure they map it both ways. Tests should cover several things. The name "anchor" should round-trip. `anchor` should take no positional argument, and one extra should be rejected. An anchor-only option given to calc should be flagged as misplaced. Its use under `sheet anchor` should pass.